The only way our tests can drive the whole program as a user starts it is through the sample-workspace fixture. That path always logs in as the fixture's rider. It also only hands over the main window once the login is verified. A test that needs the main window in some other state cannot use it, for example while a second copy waits at the workspace lock with Setting offered. Neither can a test that logs in with another account. We want a shared, fixture-independent way to start the program and answer its first login dialog, with the caller choosing the account and when the window counts as ready.

Today `SampleProgramTest` holds both pieces of the start-up driving. `LogInWhenAsked` waits until the innermost modal window is a dialog with a password field. It then types in `kRider`'s email and password and clicks Login. `RunLoggedIn` constructs a `CtessilarApp` and polls the caller's login step. It then polls until `m_pMainWnd` is a live `CtessilarDlg` that is the innermost modal and `GetLoginState()` reports `kLoginVerified`. At that point it runs the script, sends `WM_CLOSE`, and expects `InitInstance` to return false and the script to have run. Both are tied to the fixture: the account is hard-coded, and the readiness test is fixed to a verified login.

That is the need. The program is gaining behaviour around start-up. Workers report through a message box that goes over the login dialog. Setting is offered while the workspace lock is still held. Probably some tests want to act on the main window before or regardless of a verified login, and some may not want the sample fixture at all. Copying the app-run loop into each such test would repeat the subtle ordering: poll login first, then the main-window poll, then `InitInstance` last so the polls run inside its message loop.

I will lift both helpers to free inline functions at namespace scope in this header. The free `LogInWhenAsked` takes a `StandinAccount` so any account can answer the dialog. `RunProgram` takes the login step, a `ready` predicate over the `CtessilarDlg`, and the script. The innermost-modal and live-window checks stay inside `RunProgram`. They are what make it safe to touch the window at all, whereas the `ready` predicate is the part that varies. The fixture keeps its existing names so current callers don't change. Its `LogInWhenAsked` forwards with `kRider`, and `RunLoggedIn` passes a predicate that checks `kLoginVerified`. I could instead add a parameter to `RunLoggedIn`, but that still requires the fixture. I could also make the fixture's readiness virtual, but that spreads the choice across subclasses rather than putting it at the call. A plain predicate is the least machinery.

One edge is ordering in the readiness check. I'll evaluate `ready(*main)` only after the null, `GetSafeHwnd`, and innermost-modal checks. This way a predicate can freely inspect child controls. Another is that `ready` is polled repeatedly, so it must be cheap and side-effect free. The script runs once, guarded by returning true, and `ran` still catches a program that ends before ever becoming ready. The login step is moved into the poll, so a caller-provided lambda that gates on other state keeps working. The damaged-workspace test, for instance, waits until a message box has been answered or a bound has passed before logging in.

Other code needs looking at. The damaged-workspace fixture defines its own `RunProgram` member, which would shadow the new free function. That is fine for lookup, but I should check that its calls into `RunLoggedIn` and the unqualified `LogInWhenAsked` still resolve as intended. Inside the fixture I qualify the free function with `::` to avoid recursion into the static member of the same name. The header comment should also describe the header's new scope: the program as a user starts it, plus the generated workspace.

Tests should pin down three things. Existing sample-program tests must behave exactly as before through `RunLoggedIn`. A test using `RunProgram` with a weaker `ready` must get its script run while the main window is innermost, even before login is verified. In every case `InitInstance` must return false and the script must have run once.